The full rich-text editor for a patient's medical record offers font, bullets, paragraph, find and replace, but there is no way to put a picture into the record. Clinicians want to add images such as an X-ray or a photo while writing. Whatever picture they add has to be saved with the record's own text, because the record is stored in a single text column. It must appear again when the record is opened later, with no separate file to keep track of. Very large images should not make the record enormous or overflow the page.

The formatting menu is built by formatActions, which adds one action per command to the QTextEdit: font, bullets, paragraph, find and replace, plus spelling when a checker is available. None of them can embed an image. The record is kept as HTML in PAC_PRONTUARIO. An image that only points at a file on disk would break once the file moves or the record is opened on another machine. So the picture has to live inside the HTML itself.

I'll add an "Inserir objeto..." action next to the others. It asks for a file through interaction().chooseFile, so the test script can supply the path with a FileRequest filter for common image types, and it loads the file into a QImage. If loading fails it tells the user with ExibeMensagem and stops. A cancelled dialog, meaning an empty path, just returns. I re-encode every image as PNG whatever its source format, then base64 it into a "data:image/png;base64," address and use that address as the image name. QTextDocument resolves data URLs on its own when it loads HTML. That means nothing else has to change for the picture to be rebuilt when the record is read back, though it's worth checking that the save path writes out toHtml unchanged.

I could store the original file bytes instead, but PNG gives one known prefix and lossless pixels. To keep the record from bloating, images wider than 1200 pixels are scaled down smoothly before encoding. The display width is limited to 600 so a picture doesn't overflow the page. Right after insertion I call addResource with the same URL, so the editor shows the image at once without decoding the address again.

The test should build a small solid-colour PNG and insert a patient. It then opens the full editor, triggers the action by its text, and posts the record. It should check that the stored HTML contains the data prefix. Finally it reopens the dialog and fetches the image resource for that exact address, checking that the size is kept and a pixel keeps its colour. Keeping the size also confirms that small images are not scaled.